Bank statements saved in Windows-1251 are not handled properly. When a date or amount field holds non-ASCII bytes, the converters read the raw bytes, and their error messages quote text that is not valid UTF-8. Such input should read like UTF-8 input: values decoded, keys found by their UTF-8 form, messages quoting UTF-8.

Today `own_values_within` copies any value that views into a text buffer about to be reused into one new owned block. `DocumentFields` and `AccountFields` call it through `own_texts_within`. That copy keeps the bytes as read, so a Windows-1251 value stays Windows-1251. The fields classes will now take a line form and hold decoded strings instead of raw owned blocks, so this helper goes away. Any remaining callers of `own_texts_within` still need a look. Nearly every value of a good statement is pure ASCII, since digits and signs are ASCII. So I want to decode only the date and amount values that actually hold a high byte. That needs a cheap test for a byte at or above 0x80.

I'm writing `has_byte_above_ascii` to check eight bytes per step. Each word is loaded with `memcpy`, which avoids alignment and aliasing trouble, and masked with 0x8080808080808080; a plain byte loop handles the tail. This needs `<cstdint>`. The edge cases are an empty view, which returns false, lengths that are not a multiple of eight, and a high byte sitting in the tail or in the last byte of a word. A test should place a single 0x80 or 0xFF byte at every position of strings of lengths from zero past sixteen, and check that pure-ASCII strings, including 0x7F, give false.